Every save of the settings file pays for filesystem lookups it does not need. Before the lock is even tried, the folder chain is walked and made, and then the same path is stat'ed several times over: once to refuse what is no file, once to see whether it exists, again inside the read, and the opened file twice more. On a network share or a FUSE mount each of these is a round trip, and saves happen often. I want a save to look at the file once and touch the folders only when they are missing. Behaviour must not change: folders are still made only under the home or settings root, and a pipe or device is still refused with the same message.

Today `saveNow` starts by resolving the folder's root with `AtomicFile::rootOf` and calling `AtomicFile::makeFolders` on every save, even though the folder almost always exists. Once the lock is held it calls `notAFile(m_file)`, then `exists(m_file)`, then `readWhole`, which calls `notAFile` again before it opens the file. After the open, `readWhole` calls `fstat` twice, once for the type and once for the size. So one save makes about half a dozen metadata calls on the same path, plus the folder walk. Alongside this, the lock side caches `locksSeenByAllMachines` per device, so these savings in the store belong to the same effort.

Folder making only matters when the folder is missing, and the first thing that would notice that is the lock, because its file lives next to the settings file. So I move the folder step into `takeLock`. It runs only when `tryLock` fails with `m_lock->errorNumber() == ENOENT`, and only once per call, guarded by a local flag. It keeps the same root rule as before: the home folder, else `XDG_CONFIG_HOME`, else the folder itself, in which case nothing is made. After making the folders it retries the lock. A second ENOENT falls through to the usual failure path. If `makeFolders` gives a reason, I return `Result::Failed` with it. `saveNow` already notes a failed lock, so that `noteSave` call does not need to move into `takeLock`. I still need to check that the lock file's path really sits in `m_file`'s folder, so that ENOENT means the folder is missing.

For the file itself I add a small helper that calls `lstat` once. It records whether anything stands at the path, a dangling link included. If the path is a link it follows it with `stat`, and it says what the thing is when it is no file, using `whatElse`. `saveNow` takes both answers from that one lookup. `readWhole` gets a parameter that lets the caller say it has just looked, so the second `notAFile` is skipped. It defaults to false, so other callers behave as before. I keep the `fstat` on the open descriptor and do it once, keeping its result for both the type and the size checks. That post-open check is what makes skipping the path check acceptable. If a pipe or device replaces the file between the lookup and the open, the open descriptor still reports it.

A dangling link now counts as existing and has no "other". It goes to `readWhole`, whose open then fails with a reason rather than being treated as an absent file that must simply be written. Whether `exists` treated it the same way needs a look, and the test should pin whichever behaviour we keep. If `lstat` fails, the path counts as absent, as a failed `exists` probably did.

I considered caching "folder made" across saves instead of moving the step, but a stick can be pulled between saves. Reacting to ENOENT covers that without any state that can go stale.

Tests should cover these cases:
- A first save into a missing folder under home creates the folder and saves.
- A store whose folder lies outside any root creates nothing and fails with the `makeFolders` reason.
- A pipe, device or directory at the path is refused with the `notAFileReason` text.
- A link to a regular file is read.
- A dangling link gives a defined result.
- A file larger than `SettingsFormat::MaxFileSize` still gives the "far larger" reason.